When something the game can't remove sits at a data file's scratch name, the write fails. Today a record can't be replaced and a mailbox can't be made for an append if a folder (empty or not) stands at ".NAME.~new". The write should go through anyway. A folder there isn't the game's, so it must stay untouched along with its contents. A named pipe or a link left there must not block the write, and the file a link points to must stay as it is. Writes must keep working after the next start has done its clearing.

Today write_scratch takes the one name scratch_of gives, ".NAME" plus SCRATCH_ENDING. It unlinks whatever is there and opens it fresh with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. A pipe or a link is removed by that unlink and the open then succeeds. A folder is another matter: unlink cannot remove it, so the exclusive open fails with EEXIST and write_scratch returns that error. A Write that replaces a record and an Append that has to create its mailbox both go through this path, so both fail for as long as the folder stays.

The game never makes a folder there, so it belongs to someone else. Removing it, and certainly deleting it recursively, is not the game's business. I'd rather step aside. scratch_of gets a turn number, and for turns above one it inserts ".2", ".3" and so on before the ending. write_scratch loops over the turns, and each turn still unlinks first and opens exclusively. It moves to the next turn only when the open fails with EEXIST. Any other error is returned at once, as before. The loop stops at SCRATCH_NAMES, which is 8, so a folder full of blockers ends in a plain error instead of an endless loop. Because every turn keeps O_NOFOLLOW and O_EXCL, a write still never goes through a name someone left behind. The scratch path reaches the caller through the scratch reference, so whatever moves the scratch into place probably needs no change. I still need to check that the start-up clearing, which currently looks for ".~new" files, also recognises the numbered names if one is ever left behind.

The edge cases split cleanly. An empty folder and a folder holding a file both stay, and the file inside keeps its bytes. A named pipe and a link are removed, and the file the link pointed to outside the data folder keeps its text.

The test runs each of the four blockers under both modes, writing twice with claim_data_folder in between. It checks that no failure is counted and that the claim succeeds. The contents must come out as "Cyd" for a replace and "Bob" then "Cyd" for an append. It then checks whether the blocker still exists, that the kept and outside files are intact, and that the only files left are the data file and a folder at the plain scratch name.